The Scripts page of the Properties sheet names its widgets by number: the two script path fields are "scriptFile103" and "scriptFile107", and their Browse buttons are "browse104" and "browse108". These numbers mean nothing, so tests and anything else that finds widgets by name have to guess at them. The page's texts also come from one shared text header, although what the windows and dialogs say should be kept apart from what the program says below its windows. The fields and buttons should get readable names, and the page should take its wording from the window texts. What the user sees on the page stays the same.

Today ScriptsPage builds two groups through addScriptGroup, passing each a number (103 for connect, 107 for disconnect). The field gets the object name "scriptFile" plus that number, and the Browse button gets "browse" plus the number plus one. The numbers are only a convention on top of the numbers themselves. A test that wants the disconnect browse button has to know it is "browse108". The page reads all its strings, such as ConnectFileGroup, NoScriptShown and ScriptsPageTitle, from the texts namespace.

I am changing the int parameter to a const char *fieldName. The callers pass "connectScript" and "disconnectScript". The button name comes from the field name: "browse" plus the field name with its first letter upper-cased, which gives "browseConnectScript" and "browseDisconnectScript". That fits the names StationPage already uses, such as "browseCountryFile" and "browseLogFile". I could have two parameters, one for the field name and one for the button name. Deriving the button name keeps the field and its button tied together and removes one way to get them out of step. name.front() is safe here because both names are non-empty literals. An empty name would break, but no caller passes one.

The strings move to the windowtexts namespace in the new header, and the include changes with it. Only the qualifier changes: the text itself is meant to stay the same, including the misspellings the header keeps on purpose. Other pages such as StationPage are getting the same switch. Anything outside this file that still uses the numeric names needs checking and updating, probably tests or code that restores dialogs. The comment above addScriptGroup should describe the new naming.

A test should find "connectScript", "disconnectScript", "browseConnectScript" and "browseDisconnectScript" by name. It should check that each field starts with the NoScriptShown text when the setting names no script, and that each Browse button fills its own field. It should also confirm the old numeric names are gone.